Importing an image map from an HTML page is a one-way trip today. After editing the regions, the only way out is Save As, which writes a new file, so the user has to paste the result back into the page by hand. There is also no way to swap the picture under an existing map without losing the regions. The user wants to write the edited map straight back into the page it came from, and to replace the picture while keeping the regions, both from the File menu.

Right now the window keeps FBitmap, FImageFileName and FMapName, and nothing else about where the map came from. LoadImage loads the file and then does the scene work inline: it sets FImageFileName, hides PanelScene, resizes, and shows it again. So the only way to put a picture in place is through a file name. Changing the picture needs a path that takes a QImage the caller already has. Imports that cannot load their image also need this, so they can show a placeholder. I'll pull the display half out into ShowPicture(Image, FileName). LoadImage will call it with FBitmap itself, which is why ShowPicture converts only when it is handed a different image. It takes a QImage rather than a path because the placeholder has no file behind it.

Writing back needs two things. One is the page origin, an FPageOrigin of the PageMapOrigin type from SaveIntoPage.h. The other is the map element's other attributes, FMapAttributes, so that a rewrite does not drop them. The origin has to be cleared wherever the document stops being that page. NewImageMapOn and the start-up demonstration in FormPaint are the clear cases. Otherwise Save Into Page would overwrite a page the current map never came from.

The two actions, MISaveIntoPage and MIChangePicture, get their slots and are wired up in a separate ConnectPageCommands, called from ConnectDocumentCommands. The picture file filter moves into a shared PictureFileFilter so Change Picture can reuse it. Tests should pin down three things: Change Picture keeps the regions, a new map clears the origin, and saving into the page leaves the other page content and the kept attributes unchanged.